When a stage layout yields no path at all, the inputs test does not check what the window does. Such a run should give an empty result list, with the "Toplam" and "Yol" columns after the stage columns, and a Turkish warning message saying why.

In TestInputs, after clicking Command4, the check branches on the path count. Any count up to 50000000 expects no message box and a ListView5 and List1 row count equal to paths. A count of zero falls into that branch too. So the test asserts that there is no message and no rows. That pins down silence, while the window ought to tell the user that nothing can be listed. I want a separate branch ahead of it for paths == 0. It needs a visible message with the Warning icon and Turkish text, checked through isTurkish because the wording is translated. It also needs zero rows in ListView5, and the headers after the stage columns must be exactly "Toplam" and "Yol". Finally it closes the message so later steps start clean.

I am not comparing the exact message text, since the strings now go through tr() and the locale groups numbers differently. The header check uses mid(stages). The Yol column only appears once setPaths accepts a snapshot. The application side probably needs to raise the warning and still add the Yol column when the count is zero. That path still needs a look.